With sort_keys, whether a dict is sorted is decided in scattered places. write_dict checks a dict_with_options flag, and every caller of write_dict_sorted has to handle the non-str-keys fallback itself. The choice of how a dict is written should be made once, when the pass is set up. Every dict, in fast or guarded mode, should then be sorted or written in its own order from that one decision. Output must stay the same.

Today write_dict_sorted returns a SortedDictOutcome, and the caller has to tell three cases apart: written, error recorded, or keys not all str. In the last case the caller falls back to writing the dict in its own order and then reordering the text, and write_dict_by_body only reorders when ser.sort_keys is set. So the sort decision is spread across the header, the dict options body and write_dict's dict_with_options check, along with separate sort_keys, non_str_keys and passthrough fields on the Serializer. I want write_dict_sorted to own the whole sorted route. It tries the str-key path, now an internal write_dict_by_keys that returns the outcome struct, which moves into the .cpp's anonymous namespace. On a decline it calls write_dict_reordered, which becomes the renamed write_dict_by_body and always reorders. The header then shows a plain uint8_t* return, and the comment at the top of the file should point at write_dict_reordered.

The caller-side choice becomes a DictRoute on the Serializer (fast, guarded, sorted), set in configure_walk, and the call's options are held as a DumpsOptions. In fast mode write_dict only tests whether the route is fast and sends every other dict to an out-of-line noinline helper. dumps_sorted_plain passes sort_keys through the options instead of a separate argument. Tests should cover sort_keys with all-str keys, with mixed keys (the reordered fallback), with str subclass keys, with empty dicts and with guarded-mode restarts. The output must be byte-identical to before.